After the choice table and the concession summaries, the interview still has no working scrip for scrip roll-over summary screen (2106). The command-line calculate command also never refreshes that schedule. Screen 2106 should be wired in as a real screen between the 15-year summary and the schedule. The tool should then store the same scrip for scrip figures the screen does, so the interview and the tool agree on every saved field.

The screen class table registers 2104, 2105 and 2107 but has nothing for 2106, so the tests fake it. The choice table test calls Serve(2106) and clicks Next twice from 2104 to land on 2106. Another fixture also serves 2106 in its setup. In Calculate, the tool commits the table and writes fChoiceGrid, then stores the concession summaries, but it never updates the scrip for scrip schedule. So a return the tool saves would differ from one driven through the screens once 2106 does its own work. I'll register TQCGT_66 for 2106 and add its header. In Calculate I'll call StoreConcessionSummaries and then UpdateScripForScripSchedule straight after CommitChoiceTable, before the grid is saved into its field. That should mirror the order the screens run in, though I still need to check that the schedule update doesn't rewrite the grid field.

Since 2106 is now real, the Serve(2106) stubs have to go. The choice table test should step through 2104, 2105 and 2106, asserting each screen in turn, and end on 2107. The saved-file comparison then shows whether the tool and the screens agree on the scrip for scrip totals. Topic 35 is probably the new screen's help context, so it moves to the written topics, and the no-help test uses 36 instead.